The worker sources sit in one flat directory, and the enum naming what a job lists is called OutputKind, even though it picks the listing a job fetches, not an output format. We want the worker code grouped into subdirectories by role, such as kinds, job, readers, output and results, and the enum renamed to say it is a listing kind. Tests and benchmarks should build against the new layout.

The worker headers are all included from the top level of the worker directory: ListingKinds.h, OutputKind.h, FetchJob.h, SagawaBranches.h, CsvOutput.h, ResultFile.h and RowSink.h. The enum OutputKind has the values YamatoCenters, YamatoAreaStores and SagawaBranches, and MissingHostKey, Listing and the job host's Kind field all take it. The name is misleading now that output formats have their own type, TOutputFormat, so the same word "output" means two different things. I am splitting the directory by role and renaming the enum to ListingKind, with the values unchanged. A type alias for the old name would hide where the old name is still used, so I update every reference instead. In this test file that means the include path for ListingKinds.h and the MissingHostKey calls. The values keep their order, which matters because a benchmark still casts its range argument to the enum.

Other files need the same treatment: the golden-job table, the demo-site tests, the diff CLI tests and the benchmark. In the diff tests CsvOutput.h becomes output/CsvFile.h, and that still needs a look. The benchmark's page source also has to follow PostPage, which now takes one THttpPost where it took a body, a path and a referrer. The test's assertions stay as they are. Each carrier job should still name its first missing host key, in the same order, so the existing assertions pin the behaviour across the rename.